When a bookmark's link check finds that the address has moved, the user can see the new address but cannot adopt it. They have to edit the shortcut file by hand. The user should be able to accept the new address so that the bookmark file points there and the link counts as OK again. The file must not be overwritten if someone changed it since it was loaded, and the user must be told why when nothing gets written.

Save(i) already writes a bookmark's state back through IniUpdate. It guards against stale files with HoldsRecord and reports why a write failed through m_lastSaveFailure and WhyNotSaved. A Moved verdict leaves StoredURL holding the new address, but no path copies that address into the file's own "URL" key in ShortcutSection. I'm adding UseNewAddress(i) next to Save. It reuses the same IniUpdate callback pattern instead of making the user delete and re-add the bookmark or edit the shortcut by hand.

The method bails out with SaveFailure::NoAddress in these cases: the index is invalid, the URL is empty, the verdict isn't Moved, or StoredURL is empty. Inside the update, it writes nothing unless HoldsRecord still matches. It sets the URL and resets the verdict key (StateKeys[14]) to Ok, then records StateFingerprint so later saves see the file as ours. The in-memory record changes only after a successful write. The header needs the declaration and a note about lastSaveFailure. Tests should pin down three things: a moved link gets rewritten and marked Ok; a file changed on disk is left untouched with a reason reported; a non-moved bookmark is refused.